Quitting the program today gives no warning when the project has edits that were never saved, so work is lost silently. Quitting should first ask whether to save (run the usual save flow, then quit once it succeeds), discard, or cancel. Without changes it should quit at once. A freshly opened or new project must not count as changed just because its default chains' plug-ins load afterwards, or the question would appear needlessly.

The mediator can save and load projects, but it has no idea whether the current state differs from what was last opened, saved or begun, so the quit command cannot decide whether to ask. An undo-based dirty flag seems attractive, but it misses changes made outside the undo manager, such as a gain set through a plug-in parameter. So I'll compare the XML a save would write, built with ProjectFile::createXml, against a stored text. A save takes the text it actually wrote as the new baseline, which means ProjectFile::save has to hand that text back. A load and newProject take the project as it stands.

The tricky part is what follows a start on its own: default chains' plug-ins arriving and views filling in entries. markUnchanged therefore starts a settling phase driven by the existing timerCallback. It waits while any track graph awaitsPlugins, then takes looks and adopts the text once two looks in a row agree, with six looks at most. Any change in the undo step count (descriptions plus actions in the current transaction) ends settling, so an undoable edit is never absorbed. If the user asks hasUnsavedChanges while still settling without an edit, the answer is no. Tests should cover a new project once settled, a setting change, save, draw and undo, a parameter change, and each quit-dialog outcome.